Chart text can come out mangled. The chart's header, its axis titles and its legend entries are treated as rich text, so plain labels that contain markup characters do not show as written. A series labelled "JM ks=0.302 p<0.001" loses its tail after the "<". A header for a dataset named "<A&B>" is garbled in the same way. These strings are plain text: statistics, dataset names, user input. They should appear exactly as given, because a truncated p-value or a wrong dataset name misleads whoever reads the chart.

In ChartView::Draw the header goes to setTitle, the three axis titles go to setTitleText, and each series label goes to setName. Each of these strings only passes through ToQString, which is a bare QString::fromStdString. Qt Charts reads all of these as rich text. A "<" therefore starts what looks like a tag, and an "&" starts an entity. A label such as "p<0.001" or "A&B" is swallowed or mangled.

The fix I want is to escape at the point where plain text meets Qt Charts. I will add a small helper beside ToQString that calls toHtmlEscaped on the converted string, and use it for the title, the three axis titles and the series names. I am not changing ToQString itself, since it may feed places that are not rich text, and escaping there would show literal "&lt;". Asking callers to pre-escape their labels would spread a Qt rendering detail into the description model, so I'd rather keep it in the view. Plain strings without markup characters come out unchanged after escaping, so ordinary labels are unaffected. I also need to check any other spot in this file that hands text to a Qt Charts item, such as tooltips or callouts, to see whether it needs the same treatment.

The test should build a description with a header "U-plots for dataset <A&B>", an x-axis title "u < 1" and a series labelled "JM ks=0.302 p<0.001". It should draw the chart and convert each stored string back through QTextDocumentFragment::fromHtml(...).toPlainText(). It then checks that the visible text equals the original for the title, the horizontal axis title and the single legend marker's label. That pins down what the user actually sees rather than the escaped form.